When a player config that carries a ship is loaded while the ship list is gone (a script deleted it), the load goes ahead silently. The ship and its slots then belong to nothing. The load should be refused with an error that names the pilot, and no ship, slot or pilot should be left behind. A test should cover this case.

Right now Player::CreateFromConfig loads the stored ship into a unique_ptr with ObjectDiscarder. It then appends the ship to the list at kShipListId only if that list exists, and attaches the ship to the player either way. When a script has set that id to null, the ship gets attached without any list holding it. Only the ship list owns ships, so that ship, and probably its slots, end up owned by nobody. Quietly skipping the append is the wrong answer. I'll make the missing list fatal with ThrowFatal("No ship list to hold the ship of %s", the player's name), raised before the release. That way the unique_ptr's discarder drops the ship and its slots as the error unwinds. The pilot presumably gets cleaned up by the existing handling of a failed load, and that still needs a look. Creating a fresh ship list behind the script's back would hide what the script did, so I'm not doing that.

The test builds a pilot in ConfigGame, gives it a ship, and stores the config. It clears kShipListId through Objects().SetObject(nullptr, ...), then records the instance counts of the Slot class and the ship class. Reloading must fail with exactly "No ship list to hold the ship of Ann". Both counts must match what they were before the reload, which shows the refused load leaves no stray ship or slot. The test needs the object_manager and game_ids headers.